When an answer mapped back from a chordal decomposition is Solved but its completed dual only lies in the PSD cone within the reduced feasibility tolerance, we discard it and re-solve the whole problem. That wastes a full solve on a usable answer. Such answers should be kept and reported as AlmostSolved. Only a completed dual that fails even the reduced tolerance should trigger a whole re-solve.

Today completed_dual_in_cone returns a bool. It picks tol_feas for Solved and reduced_tol_feas for AlmostSolved, returns true for any other status, and checks least_relative_dual_eigenvalue against −tol. Both callers, check_on_undecomposed_problem and CompiledSolver::solve_one, turn a false into InsufficientProgress. So a Solved answer whose dual meets reduced_tol_feas but not tol_feas gets the same treatment as a hopeless one. That is stricter than how the residuals are judged, where a reduced-tolerance pass gives AlmostSolved.

A bool cannot express a downgrade. I'll replace the function with status_with_completed_dual, which takes the earned status and returns one. Other statuses pass through unchanged. Solved stays Solved at tol_feas. Otherwise, Solved or AlmostSolved becomes AlmostSolved at reduced_tol_feas, and InsufficientProgress below that. I compute the eigenvalue once and keep ordered comparisons, so a NaN fails both checks and ends at InsufficientProgress. Both callers then just assign the result, and the header and caller comments need the new semantics. Tests should pin three cases: Solved with a marginal dual becomes AlmostSolved, AlmostSolved with a failing dual becomes InsufficientProgress, and a NaN dual becomes InsufficientProgress.